A query such as "Termine.Datum = #10/27/1899 0:00:01#" does not find the appointment the control stored at that exact moment. Equality against a timed literal before 1900 has to match its stored moment, without also matching neighbouring seconds.

Today, for a timed literal on a day before day 1, day_count's Compare builds the right-hand side as day plus Fraction(date), the forward time-of-day fraction. The left-hand side is OrderKey, which the engine evaluates as 2 * trunc(v) - v in double precision on the stored value. Mathematically these agree. In floating point they can differ in the last bit, and for 27 Oct 1899 00:00:01 they do, so "=" misses. Rounding or an epsilon would blur neighbouring seconds. What I want is a key that is bit-identical. So I compute the value the control itself stores via dt::FromYmdHms, then apply the same 2 * trunc - v formula to it in C++, in a helper named KeyOf.

I also move Cat into a shared header and use it here. The day_count functions get the export macro, probably so the tests can reach them. The engine test, run for each engine, stores 00:00:01 and 00:00:02 on that day and expects "=" to return exactly the first moment.